The editor currently draws in whatever colours the desktop supplies, so on a light desktop it looks light and on a dark one dark. We want the program to have its own dark look by default on every desktop. Users should still be able to switch back to the desktop's colours from a menu while the program runs. That choice should be kept with the other preferences and restored at start-up.

Right now SkinStyle is only a proxy style. It takes the desktop's palette as it is, paints everything through palette roles and follows palette changes at runtime, and applySkin just installs it. No colour is fixed anywhere. Because widgets already paint through roles, the cheapest way to a dark look is a full dark QPalette with every role set and the disabled group dimmed. Recolouring individual widgets would cost more. The header will offer this palette as skinPalette(). applySkin will install the style and that palette, and it first keeps the desktop's own palette so that useDesktopColours(bool) can put it back later. usingDesktopColours() reports the current state so the menu can show a check mark.

Several other places need to follow. The main frame needs a checkable command that writes the choice into the settings. Start-up must apply the saved choice, and so must restore-defaults, since it may change the flag. Custom painting that assumed light Mid and Dark roles, such as the storyboard's transition box, has to move to roles that read well on both palettes. A test should check that after applySkin the window is dark with light text. It should check that toggling brings back exactly the saved desktop Window colour and updates the stored setting. At the end it should return to desktop colours so the other tests are not affected.